Ending the program can lose work silently. When some files cannot be written at the end, the user is not told which ones, and the program still exits with success. When the end comes from a signal or from the desktop session ending, no box may be shown, since nobody is there to answer it and the end must not stall. The failures should go to the error output instead. Every file that failed should be named, one box when the user ends the program, and the exit code should be non-zero. Changes still pending in an open filter tree editor should also be written at the end.

Today `requestShutdown()` takes no argument, so every end looks the same. It stores the window bounds, writes the lists and emits `finished()`. `main` answers `finished` with `QCoreApplication::quit` and returns `EXIT_SUCCESS` when the window ended during start-up, so a failed save never shows in the exit code. The signal handler, `commitDataRequest` and `aboutToQuit` all take that same path. Anything the end does with a failed file could therefore pop up a box while the session is closing, and nobody would answer it.

The header now separates the causes: the user (menu, close box, tray) or the session (a signal or the session's end). For a user end, all failed files are gathered into one box. For a session end, each failed file gets one line on an error output, which the setup can redirect and which is standard error by default. In both cases `exitCode()` becomes non-zero, and `main` passes it on. I prefer collecting the failures over reporting each one as it happens. Per-file boxes would repeat themselves, and a partial report would hide the later failures. The open filter tree editor has to be written during shutdown too. Otherwise a group added just before a session end exists only in memory.

This part is the tests. To make a save fail reliably, I create `config.txt/inside` and `log.txt/inside` as directories, so those two names cannot be replaced by files. `syno.txt` must still get "Foo=Bar\r\n", which shows that one failure does not stop the other writes. The data rows run the same scenario twice: once through the `Beenden1` action, and once with `ShutdownCause::session`. In both rows the window must be shut down with a non-zero exit code. For the user row, the error output stays empty and exactly one message box names both files. For the session row, no dialog at all may be shown, and the error output holds exactly two lines, one per file, which together name both files.

The second test opens the filter tree editor and answers the scripted input with "Neu". It then calls `addGroup()` and ends by session. `filter.txt` must read "grp0=Neu\r\n" and `index.txt` must read "filter\r\n". Afterwards the editor must be hidden and no message box may have appeared. These tests need the filter tree editor header and `<sstream>` for the captured output. `main` needs its exit-code handling adjusted to match.